Several test files each carry their own copy of the same walk through the wizard: start it, open Setup, pick drive E, apply any Setup-panel choices, then press Analyse. The copies are identical and must be kept in step by hand. Tests should share one definition of that walk so a change to the flow is made once.

In this file, the local Analyse(h, drives, before) sets the harness drives and then repeats the whole walk. It calls h.Start(), clicks pb_Setup, returns early if SelectDrive for 'E' fails, runs the optional `before` callback and clicks pb_Analyse. Another test file has the same body word for word, and a third, ToRecoveryPanel, runs the same sequence with an inline cx_Low toggle. I am moving that sequence into the test support namespace as Analyse(h, letter, before). It sits next to SelectDrive and takes the drive letter as a parameter. The local wrappers stay so their callers do not change: this one still calls h.SetDrives(drives) and then forwards with 'E' and `before`.

The early return when the drive is not listed must behave as before. The window comes back on the Setup panel and pb_Analyse is not clicked, so tests that expect a missing drive still see that panel. The `before` callback must still run after the drive is selected and before Analyse, because ToRecoveryPanel unchecks cx_Low at exactly that point. The existing tests that use these helpers should pass unchanged.